Code that needs a date's year, month and day has to get CanonicalDate's "2024年5月3日" text and then pick the digits back out of it. That is roundabout and easy to break. Callers should get the parsed parts directly, with the same rules for which inputs count as dates and the same canonical text.

Today CanonicalDate parses the input, checks that the year is at least 1900, that the month is 1 to 12 and that the day fits DaysIn, and then builds the string from the year, month and day marks. DayNumber turns around and scans that string for three runs of digits to get the numbers back. That round trip only works because the marks contain no digits, and any date-ordering helper would have to repeat it. I will split the parsing out into ReadDate, which returns a small struct with int32 year, month and day. CanonicalDate becomes a thin formatter on top of it, so its output and what it rejects stay the same.

I am choosing a struct over a sortable integer because the parts are what callers actually need. DayNumber passes them to DaysFromCivil, and a new DateOrder can pack them as year*10000+month*100+day. Tests should cover three things. The four accepted spellings should all give the same parts. Dates below 1900 and out-of-range days such as February 30 should give nothing. DayNumber and CanonicalDate should give the same results as before.